Every frame the worker renders makes the UI thread repaint the whole plant view, even when only a few regions of the back buffer actually changed. Most of the picture often has settled. This wastes UI-thread time and makes it hard to judge the cost of drawing. The repaint handshake between worker and UI thread should carry which areas changed, so that the UI paints only those.

Right now RepaintHandshake takes a plain std::function<void()> and RequestAndWait takes only a stop token. The worker bumps m_requested, writes to the eventfd and waits. OnWake on the owning thread snapshots m_requested, calls m_paint() with no arguments, then publishes m_answeredUpTo. Nothing about what changed crosses the thread boundary, so PaintNow can only repaint everything. I want the worker to pass a list of PixelRect areas, and the painter to receive them. I'll give the callback a type alias, Painter, taking a const std::vector<PixelRect>&.

Several requests can pile up before one wake-up. If the eventfd counter is saturated, RequestAndWait returns early without waiting. So I can't keep one area per ticket. I'll append each request's rects to m_pending under m_lock. OnWake swaps m_pending out under that same lock that reads m_requested, which keeps the areas consistent with upTo. The paint then runs without the lock held, and the painter gets the union of everything since the last paint.

PlantView's RequestRepaint and PaintNow need the new signatures. The lambda passed to m_repaint needs the new argument too. A test should check that areas from two requests made before one wake are all delivered once, and that a later paint doesn't see them again.